Application key bindings go dead as soon as any dialog or menu opens, because the overlay takes every key. So Ctrl+C cannot quit while a dialog is up, and a global key has no way to act inside an overlay. Bindings should still act while an overlay is open. An overlay's own keys, such as a dialog's Escape, must keep priority, and each application decides which of its actions should wait while an overlay is open.

Today the KeyPress route in Route first checks for a placed top overlay. If there is one, the overlay's intercept_key gets a chance at the key, and then the key walks only that overlay's subtree. run_binding is tried only in the else branch, when no overlay exists. That is why bindings are skipped entirely while a dialog is open. I'll restructure the order: the top overlay's intercept_key comes first, then run_binding, then the focus fix-up and the scoped walk. This keeps a dialog's Escape belonging to the dialog, and still lets bindings act before the focused widget inside the overlay. Keeping the old rule and adding a per-binding "works in overlays" flag would grow the API. I'd rather have actions check for an open overlay themselves.

That moves work onto callers. The gallery and log-viewer examples need an overlay_open check, so F2, F1, q and friends keep waiting while an overlay is open, while Ctrl+C quits at any time. The bind documentation comment needs rewriting too. The dispatch test should pin two things: with a dialog open, a bound F2 still runs, and a bound Escape does not run because the dialog closes first.